The model, covariance, background-model and boundary writers build each whole file as one string in memory before saving it. Large meshes therefore need memory for the full text, and the hand-written size estimates that avoid reallocation are fragile and easy to get wrong. Some numbers can also run into their neighbour when a value fills its fixed-width field: the covariance smoothing values and the background-model values. The files should be written out as they are produced, with old files still replaced only when the new ones are complete. Saving a set should stay all-or-nothing, the string-returning text functions should keep working, and every number must stay separated.

Today ModelText, CovarianceText, BackgroundModelText and BoundaryText each return a std::string. ModelText and CovarianceText reserve space from hand-built estimates, ModelTextBytes and an inline formula in CovarianceText, and BoundaryText has its own lineBytes sum. The single-file writers pass the finished string to WriteFileReplacing. The file-set path collects NamedText pairs, prepares a temporary per file with PrepareFileReplacing, and commits them one by one. If any file cannot be prepared, it discards the others.

The need comes from holding everything in memory. A model file costs about 13 bytes a cell over nx·ny·nz, and the covariance file holds a block per run of layers. The estimates exist only to keep a growing string from being copied, and each one has to track every format change by hand. I would rather not produce the whole text at all. Each text function will write to a sink. One implementation collects into a string, for the existing ModelFlatText and similar entry points and for tests. The other streams into a temporary file that replaces the target on commit. With that, the reservation code and ModelTextBytes can go. The CovarianceText comment keeps finding runs first, but now because each block line names its last layer, not for sizing.

I considered keeping the strings and fixing the estimates, but that leaves the memory peak in place. Writing in chunks would mean restructuring every loop. Passing a writer callback keeps the formatting code as it is and only changes where the text goes. For the file set, ModelAndCovariance returns names paired with std::function writers. Each file streams into its own temporary and is finished but not committed. A shared commit step then replaces them all or none. I still need to confirm that this step reports the unwritten names in the same way the old failed list did. Callers of WriteModelFiles and WriteModelFileSet must follow the new return type, and the header comment changes from "builds the whole file" to "streams into a temporary".

Lifetime is the subtle part. The terrain column values used to be a local vector that lived until both texts were made. Now the writers run after ModelAndCovariance returns, so the closures cannot point at a local. I compute the columns once in ColumnsOf, return null when TerrainCount() is zero so the flat form gets nullptr, and hold them in a shared_ptr captured by both closures. The model and covariance files still class the cells from the same values. s and data are captured by reference, which is fine because ReplaceTogether runs inside the caller's frame. In WriteModelTopo and WriteCovarianceTopo, columns become a named const local before the lambda refers to it.

SeparatedField moves out of this file so the profile-response and impedance writers can use it too; I need to check which shared header gets it. I also apply it to the covariance smoothing fields ("%5.2f") and to the background model's layer, length and centre lines. Those fields could otherwise fill and touch. The final "%12d..." line of the background model stays a single CFormat, since its values are fixed.

Tests should check that each string form is byte-identical to the file the streaming writer produces, for flat and terrain models. A value wide enough to fill its field must come out with a leading blank in the covariance and background files. A boundary with no vertices must produce the count line only. If one file of a set cannot be created, none of the existing files should be replaced, and the outcome should name the file that failed.